Every start reads the skin's cached pictures from the cache folder only when the dialog asks for them. That happens after Qt and the window system are up, so the disk reads sit on the path to the first window. I want the pictures that the previous start used to be read on another thread while Qt is still starting, so that lookups find them already in memory. Whatever is read this way must still be checked like any other entry, and a damaged or changed entry must still be a miss. The record of what to read must never lead outside the cache folder.

Today the skin cache does all its work on lookup. Once `InstallSkinCache` points it at a folder, `FindCachedTexture` opens the entry file, reads the header and the body, checks the checksum, and marks the entry as found so the flush can mark it recently used. `InitInstance` installs the cache, and that runs well after `AfxWinMain` has set Qt going. So every hit costs a synchronous read on the main thread, late in start-up. Nothing is in flight while Qt loads its plugins and talks to the window system, even though those reads need none of that.

The useful fact is that one start mostly wants what the start before it wanted. So the cache keeps, next to `found`, a `looked` list of texture entries in the order they were asked for, and the flush writes it into the folder as a plain list of file names. On the next start a new `StartEarlyWork` hook on `CWinApp` runs first in `AfxWinMain`. In the app it calls `ReadSkinCacheAhead`, which starts a worker on the list. Lookups after the install take from that worker, and the next flush ends it. I prefer this to reading the whole folder eagerly, because that would read stale and unused entries too. Recording the order also lets the worker read the entries in the order they will be asked for. For the app to name the folder in both places, its path computation moves into a small `SkinCacheFolder` helper.

The worker has to decode and verify entries exactly as a lookup does. So the entry format, the checksum, `CachedTexture` and the piecewise reading move out of the cache's source into a shared entry unit. A taken entry is then the result of the same check, not a shortcut around it. If a file changed on disk after the list was written, it has to fail the checksum whether or not it was read ahead.

The list is a file on disk, so I treat it as input I do not trust. A line is kept only if it is a plain entry name in the folder. That drops "../" paths, absolute paths, empty lines, repeats, `.wellformed` names (the list is for textures), and probably names whose key part is not a real key, such as "ABC.texture". `Take` gives each listed path once and reports whether it was listed. A second lookup, or one for an unlisted entry, reads for itself. A listed entry that does not exist comes back as listed but with no texture, so the lookup is a miss.

In the tests, the list file now lives in the cache folder, so `Entries()` must filter to "*.texture" and "*.wellformed" or every existing count breaks. I also need to look at whatever trims the folder by age, so that it leaves the list file alone or rewrites it sensibly.

One test covers the round trip. It keeps three textures and looks up "b" then "a" as misses, then checks that the flush writes exactly those two names in that order. It restarts with read-ahead and checks that "a" comes back with its picture and drawn texts, that a second look still reads, and that the unlisted entry is still found. Then it flips a byte in "b" and checks that "b" is a miss after another read-ahead start. A second test writes a hostile list by hand and checks through `CSkinCacheReadAhead` directly that `Listed()` holds only the one valid path, once, and that `Take` behaves as described.